From Python, a finished calibration returns only its numbers. The summary and the HTML report exist only as files in the job folder. A notebook user needs the run's own summary and report, so the report can be shown inline as a block inside the notebook page. Reading the files back from the folder is not acceptable.

RenderCalibrationReport builds the body from the outcome, run facts, uncertainty section, error table and curves. It then wraps that body in HtmlPage, which adds the head with the style sheet. Everything comes out as one full document. A notebook cell already sits inside a page, so embedding a second html/head there is awkward. What the notebook needs is the body and the style sheet as separate pieces. I split the body-building out into CalibrationReportBody and keep RenderCalibrationReport as a thin wrapper. That way the file written to disk is produced exactly as before.

Around this, Finish has to return a CalibrationRecord that holds the summary and curves it built. It returns nullptr when the report path throws. The Python Outcome then sets summary_json, report_body and report_style, or None when there is no record. ReportStyleSheet also has to be exposed. A test should pin down that wrapping the body with HtmlPage gives the same document RenderCalibrationReport produces.